The test that checks whether the largest possible pass fits the output buffer lays it out straight into a buffer of exactly the output size. If a layout change ever makes the pass too big, the test writes past the buffer before its size assertion runs, so it cannot report the problem cleanly. The test should fail clearly on an undersized buffer, never overrun memory, and confirm that line mode's largest pass also fits. Its comment also has a stray comma to fix.

Today LargestPassFitsTheOutputBuffer builds max_lines rows with the longest names, four counters and UINT64_MAX rates. It lays them out in screen mode into a static Output and asserts that the end pointer lands exactly at out.size(). That assertion only runs after lay_out_screen and lay_out_footer have already written. So if the pass outgrew the buffer, the writes would run off the end of out first, and the test could crash or corrupt memory instead of failing on the comparison.

I'll give the test a larger scratch buffer: a static std::array<char> of sizeof(Output) plus 4096 bytes of slack. An oversized pass then lands in the spare room, and the equality check against sizeof(Output) reports the mismatch. I'm not making Output itself bigger, because the test's job is to prove that Output is exactly big enough. The screen-mode assertion therefore compares against sizeof(Output) rather than out.size(), which would now be the padded size. The 4096 bytes are a reasonable margin and not a guarantee, but a small regression will show up as a clean failure. The other checks, on the header text and on the last row plus border, stay the same.

Line mode was only compared against its own computed length, so nothing showed it fits in Output. I'll add an EXPECT_LE of that length against sizeof(Output), which states the second half of the comment. While I'm there, I'll drop the stray comma in the comment so it reads as one claim about screen mode and one about line mode.